Several declarations and calls in the GSEA scoring headers and sources do not match the project's formatter output. They wrap early, and some include lines are out of order. A formatter check flags these lines, and reformatting them by hand in later edits adds noise to reviews. The code should match what the formatter produces, with behaviour unchanged.

This header declares calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel and calc_gsea_stat_cumulative_f64, and both are wrapped narrower than the configured column limit allows. The trailing Progress* progress = nullptr sits alone on its own line, and the sample span has been pushed down a line. The same drift shows in other places. The PrefixScorer::score signature and its Pos case are wrapped differently from the formatter's layout. The pool::run lambda in the parallel batch is indented by hand. There are long run_gsea_internal and velmo_* prototypes, the AnalysisOptions comments are misaligned, and in one source file limits/functional and enrichment_score.hpp are out of sorted order.

I am rerunning the formatter instead of re-wrapping lines by hand, so that the result matches exactly what a format check expects. Every change is whitespace or include order, and no names, parameters or default arguments change. The include reordering needs a second look, because a header that depends on include order could break. A clean build plus the existing tests, with the format check passing, should confirm that nothing changes in meaning.